The clock and market code reaches into the main editor window to set its labels, timers and clock fields directly, so those layers depend on the window class. The game and clock state should live with the market. The window should only show what it is told, so lower layers no longer include it.

Right now frmEditor holds baseDate and clockTime as public fields. Module1::AdvanceClock fetches the window through Forms::Get and writes Label1 and Label2. It also starts and stops Timer2 depending on Exchange::IsOpen, and does the 16-hour night jump with label hide/show calls. The no-game state is set in createMenus through SetMenuState and fileItems_[3], and createToolbar hides the toolbar buttons. That spreads one concept across several places, and it makes the market code depend on the UI. I'll move baseDate and clockTime into Market::State. The window then exposes two view operations. ShowGame(open) sets menu visibility, Close, the toolbar buttons and Timer1, and turns Timer2 off when the game is closed. ShowClock(t) sets the labels and the market timer.

The window registers these through MainWindow::SetView in its constructor and clears them in a new destructor. That way no call reaches a dead window. AdvanceClock must detect a closed game through Exchange::ShownTimeOfDay() instead of an empty label. The night jump should advance only the stored clockTime, so the labels keep showing 17:00 until the next tick. Tests that poke ed->clockTime need to move to the state object. A test should check that menus, toolbar, the Close item and the timers all agree for open and closed.